Record walkers and consumers pass the capture's protocol around as a bare int, checked against loose constants. A stored code that no protocol has slips through unnoticed or is refused case by case. The protocol should be a typed value, and an unknown code should read consistently as short records.

Right now RecordWalk keeps m_protocol as an int and hands it out through Protocol(). Downstream code compares it against kProtocolAsync or kProtocolLogic, and the CSV exporter separately asks IsValidProtocol. That code includes CsvExporter, LineStats, MessageSplitter, RecordErrors and PcapngExport. Nothing in the type stops an out-of-range code from reaching a switch, and each caller decides for itself what an unknown code means. I want RecordWalk to store and return a qv::Protocol. The accessor is named Protocol, which clashes with the type name, so the member and return type have to be spelled qv::Protocol inside the class.

For the mapping, ProtocolFromCode already returns an optional. I could make every caller handle the empty case, but the reader itself treats an unknown code as short records with no character times or line errors, which is exactly how LOGIC samples read. So I'll add an inline RecordProtocolOf helper in this header that falls back to Protocol::kLogic. The walk, the CSV exporter, LineStats, MessageSplitter, PcapngExport and RecordErrors all need to take Protocol instead of int. Tests should check that an unknown code maps to kLogic and that known codes map to themselves. The LineStats test needs to construct its stats through RecordProtocolOf.